When a long line wraps, the PCL output already puts a continuation mark on the follow-on lines, including in the gutter when an indent is given. The PDF output should do the same, drawing the mark as a real right-arrow both with no indent and with an indent such as /W4. Today the PDF path is not checked for this, so readers of PDF output may get a missing or wrongly placed mark.

The WrapMarksOnContinuations end-to-end test already pins the PCL behaviour: it counts PclDotText entries whose anchor is onRow and expects 3 with a gutter and 0 without. Nothing checks the PDF side, so I want the PDF renderer to emit the continuation mark as the arrow character, placed in the gutter when an indent is set, and placed directly before the text when there is none. The PDF writer probably needs to draw that glyph and lay it out in the gutter; I still need to check how it handles the mark now.

To test it, I run folian with /V /OOUT.PDF on DOS.TXT, with and without /W4 at the front of the arguments, and feed the result to pdftotext -layout. Reading the extracted text is simpler and more robust than parsing PDF drawing operators. Without indent the first continuation should read as a newline followed by the arrow immediately followed by "word". With /W4 it should be a newline, two spaces, the arrow, a space, then "word". Both runs should exit with status 0, and the failure messages should show the output.